At start, the login screen shows no guide page even when one is due and its files are already on disk. The wanted behaviour is that a due guide page shows over the login screen. The main tab bar should only come once the page has ended, so an automatic log-in does not jump past it.

Right now viewDidLoad sets the background, builds the main view, loads the icon and cover dictionaries, and registers its notification observers. m_isHtmlEnd defaults to true. So when a remembered log-in fires through "fillInLastLoginData", the main tab bar is pushed straight away. I want the screen to own an overlay object, held in a new m_guide member. It should select the html info early, then attach its page to view() after the main view exists, so the page sits on top. Its end callback must capture a weak_ptr from sharedAs<LoginViewController>() rather than this. The screen may be gone before the page's timer runs out, so the callback should only call guidePageDidEnd if the lock succeeds. I'll AND m_isHtmlEnd with the guide's own state, not overwrite it. A page reported earlier through setIsHtmlEnd has to keep holding the tab bar back.

The main tab bar probably needs to refresh the guide list after each log-in, so later starts have something to show. A test should seed a guide row with showTime 3 and write its index.html. It then shows the login screen and checks that isHtmlEnd is false. After triggering the auto log-in it checks there is no main tab bar while the page is up. Once the three seconds pass, exactly one main tab bar should be on the stack.